The same "strip trailing slashes and backslashes from a folder path" loop is copied in several places: Funciones::RutaConBarra, the sqlite folder handling in the connection-string resolver, and the path helpers in vb. Any fix to this rule has to be made in each copy, and the copies can drift apart. There should be one shared rule that all of them use, and behaviour must stay exactly as it is.

Right now RutaConBarra trims the folder. It then chops '/' or '\\' off the end while the string is longer than one character. If the result is exactly "/", it returns that unchanged; otherwise it appends '/'. resolveConnectionString runs the same loop on the text after "sqlite:". The vb path helpers already have a sinSeparadorFinal with identical logic, but it sits in an anonymous namespace, so no other file can use it. I'll move it out of the anonymous namespace into vb. That way it has external linkage, and both callers can include platform/vb/AppPath.h and call it. I'm not writing another helper in Funciones, because that would just add another copy.

AppPath.h probably needs a declaration for sinSeparadorFinal; I still need to check that. The size-greater-than-one guard is kept, so a bare "/" or "\\" stays as it is. RutaConBarra still special-cases only "/", which means a bare "\\" still gets '/' appended, just as it does now. Tests should pin "C:\\datos\\\\" to "C:\\datos/", "/" to "/", "" to "/", and "sqlite:  carpeta//" to the folder "carpeta".